The codebase has drifted from its formatting style. Header classes such as CService pack constructors, destructors and trivial accessors onto single lines, while other code puts every function body on its own lines. Make the layout consistent across headers and tests so diffs stay readable and style checks stop flagging them.

CService defines its constructor, destructor, Execute, OnEnable, OnDisable, GetName, IsEnabled and SetEnabled as one-line inline bodies. The same compact form appears in CLogDevice, CLogFilter, the profiling Manager, CServicesCore, CServiceManager and the test helpers. Other code, like the multi-line Update in the test's Recording class, already opens braces on their own lines. The formatter configuration probably allows short functions on a single line, so the two styles live side by side. I'll set the formatter so short functions never collapse onto one line, then run it across the tree rather than editing files by hand.

Because the whole tree gets reformatted, I'll also take its other adjustments: aligned trailing comments, padded initializer arrays such as kSix, and a constructor initializer list joined onto one line in CLogDevice. Behaviour must not change. Virtual and override markers, deleted copy operations and the comments all stay as they are. The existing service-core tests should pass unchanged, and the check that matters is a clean formatter run.